The CBaseThreadTest test ARestartWaitsOnlyBoundedForAnAbandonedThread is flaky. Right after the blocked earlier thread is released, it expects StartThread to succeed, but that thread may still be running. The test should pass reliably and only check a restart once the earlier thread has actually finished.

Today the test calls release.Set() and then immediately asserts that worker.StartThread() returns true. Setting the event only lets the abandoned thread continue. It does not mean the thread has exited. If StartThread runs before the thread has wound down, it can refuse with the same "Earlier thread still running" path the test checked a moment earlier, and the assertion fails intermittently. The start also happens while blockUntil still points at the event and the stop timeout is still the short one.

I want the test to poll worker.HasEnded() in 10 ms sleeps, up to 1000 iterations, before restarting. That bounds the wait at about ten seconds instead of hanging forever. Only after that do I clear blockUntil and raise the timeout with SetStopTimeout(10000), then call StartThread. The new thread then never waits on the event and has a generous stop timeout. A fixed sleep would be simpler but less reliable. The final StopThread and the HasEnded check stay as they are.